A grid built on the dataset needs to page through records and to jump to a row the user clicks. Today the cursor only steps one record at a time, so paging means many single steps and many scroll notifications. Clicking another row while a new record is being inserted must also land on the clicked record, even though leaving insert mode removes or posts that record and shifts rows. Callers also need to know how far a multi-row move actually went.

Right now `next` and `prior` each run their own `scrollTo` lambda that moves `cursor_` by one and sets `eof_` or `bof_` when already at an end. I want a single `moveBy(distance)` that clamps `cursor_ + distance` to the view, returns how far it really moved, and sets `bof_` or `eof_` only when a move in that direction falls short. `next` and `prior` then become `moveBy(1)` and `moveBy(-1)`, and a multi-row `moveBy` gives one notification per move instead of one per row. An empty view or a zero distance should do nothing and return 0.

Clicking a display row is harder. `displayToView` maps a display row to a view index, and while inserting, the insert row sits among the records. Leaving insert mode through `checkBrowseMode` probably cancels an unmodified insert and posts a modified one, and either shifts view indices. So I take the clicked record's `id` before calling `checkBrowseMode`, then search `view_` for that id afterwards, instead of reusing the old index. Clicking the insert row itself does nothing. An index outside the view fails with "Display row {} is out of range". The tests should check clamped moves with their return values and flags, landing on T3 after a cancelled insert, and a modified insert being posted above T3. They should also check that an out-of-range row throws.